The double-booking warning ("El técnico … tiene otra cita pendiente …") names the technician from a technician table that the caller does not pass in. The weekly plan, the day view and the repeat check should each name him from their own open technician table. When none is available, the warning should show his code instead.

CONFLICTOS gets the cross, ganadería, baja, evento, trabajo and fiesta tables through TTablasConflicto. For the technician's name, though, it calls Tecnico with an oDbfControlador.get() of its own, not with a table from its argument. So TPlanTablas::Lee, Conflictos and REPITECONFLICTOS cannot choose which technician dataset is used. I want that dataset carried in TTablasConflicto next to the others. It defaults to nullptr, so the existing brace initialisers still compile. Tecnico returns the bare code when the pointer is null or the dataset is not active, and this matches the comment on the struct.

In Lee I pass the planner's oDbfControlador, as the day view and the repeat check pass theirs. Any other place that builds a TTablasConflicto probably needs a look. A test should check that the weekly plan shows the technician's name when his table is open. It should also check that with a null or closed table the message still appears, naming him by code.